With the pricing window (N25) open and its focus on the category box after entering a patient name, I open the cashier window (N26) and then return to pricing. Returning should just give the focus back to the category box. It should not count as entering that box: the category list must not be rebuilt, the doctor list must not fill, and the serial number must stay the same. This has to hold for every way of returning: Ctrl+Tab, Ctrl+Shift+Tab, picking the window from a window list, and clicking its title bar. Otherwise, switching between windows changes what the operator has already entered.

The existing test already covers one way of coming back. When the front window closes, the focus returns to the category box, the box still holds one entry, and the serial in Editlsh is unchanged. Closing is not the only way an MDI child comes back to the front, though. Each other way probably delivers the focus-in with a different focus reason, or in a different order relative to subwindow activation. If the pricing window's focus handling decides "the user is entering this box" from the focus reason or from a mouse event, some of these paths will still set off the entry logic. That logic is what would change the category count, fill ComboBoxys with doctors, or take a new serial.

The sound fix is probably to treat any focus that arrives because the subwindow is being reactivated as a restore, not an entry, whatever the reason value says. Adding the specific reasons one at a time is the alternative, and it looks fragile. Ctrl+Tab and Ctrl+Shift+Tab go through QMdiArea's own window cycling. setActiveSubWindow is what a window list calls. A title click goes through the subwindow's frame and could look like a mouse focus. I still need to check how the pricing window currently tells entry apart from restore before settling on this.

I want a test that exercises all four paths against one setup. First, open N25, type 张三 into Edit1 with mouse focus, and press Return so the category box has the focus. Record the serial, then open N26. A shared check waits until pricingFrame is active and the focus is inside pricing. It then asserts that category holds exactly one item and doctor holds none, and it labels any failure with the path being tested.

The edge cases are in getting back to the cashier between paths. After the first Ctrl+Tab, a second Ctrl+Tab should bring the cashier to the front before Ctrl+Shift+Tab is tried. For the window list I activate the cashier and then the pricing window directly. For the title click, both frames must be in normal state and placed side by side so the pricing title is actually visible. I compute the click position from the style's PM_TitleBarHeight so it does not depend on the platform style, and first confirm that the category box lost the focus.

At the end, the serial must still match the one recorded at the start. That shows no path started a fresh entry along the way. The test also needs QStyle included. Any change to the window's focus handling belongs in its own source file, not in this test file.